The --check mode follows #include directives more loosely than the game does. Its output can also grow without bound. It should look up an include as the game would: inside the mission folder only, trying the exact name first and then a name in another letter case. It should skip paths that start with a backslash, because those name game or addon files. It should never read folders, pipes, devices, links that lead out of the mission, or anything above the folder. Included files need limits on size and count. Repeated messages should collapse, and echoed text should be shortened and escaped.

Right now runCheck takes the paths and an output stream and nothing else. Includes reach it through the reader's includeLoader, which returns an IncludedFile with a name and the text. Apart from not being found, the loader has no way to say why it did not read a file. Messages copy names and tokens from the file in full, so a 100,000-character key or a value full of control bytes ends up verbatim in the report. A file that sets the same key thousands of times prints one warning per line.

I'll give IncludedFile a problem string, reported as an error at the #include after "included file 'PATH' ". That lets the loader explain itself: "is not a regular file", "is a folder, not a file", "is outside the mission folder", "leads outside the mission folder", "is too large (N bytes; at most M bytes)". A missing file stays a warning and keeps exit code 0. The other cases are errors with exit code 1. The path check has to look at what is written before resolving anything. An absolute path, a drive letter like C:\ and any ".." that climbs out are all refused. That includes "sub/../../mission/x.hpp", which comes back into the folder, because the spelling itself leaves it. The check also has to look at what the name resolves to, because a symbolic link inside the folder may point outside it. A link that stays inside is fine and is reported under its own name. Paths beginning with a backslash are never passed to the loader at all, as the updated ReadOptions comment states.

For the limits I'll pass a CheckLimits value into runCheck with a default, so current callers keep working. The tests build it as three numbers: the largest single file, the total of all included files, and the number of include reads. The checked file itself is also held to the size limit and to the regular-file rule. When it fails, the message is "cannot read the file: ..." with exit code 2, so a pipe passed as the main file cannot hang the run. I'll check the size before reading, so a huge sparse file costs nothing.

For the output, I'll route echoed text through a helper that cuts it to 40 characters plus an ellipsis and escapes control characters as \xNN. The helper also covers C1 characters such as 0x9d. In the reader that means echo() and cutText() replace the raw e.name in the messages. Deduplication in the check output keeps the first five identical messages. It then prints one note, "N more like this", at the sixth occurrence's position. The count includes repeats that come after other, different messages, as the "others between" row shows.

The tests need real file-system objects, so I'll add a small makeFile helper. It makes folders, fifos, a character device (the same as /dev/null), links, sparse files of a given size and plain text. A device node needs privileges, so the test skips when it cannot make one rather than failing. CheckLimits must be registered as a metatype to be a data column. It probably comes from configreader.h, which still needs a look.

The include table should pin down the exact name winning over a case-folded one, each refusal message, and both size limits. It should also check that "SECRET" never appears in the output. The output table should cover five repeats against a hundred thousand, interleaved messages, long values and names cut, and escaped control bytes. That test changes the working directory so the file name prints as a.ext, then moves back.